One patch_tree test checks that closing a patcher after a scan saves the local database again only when something changed. Its "something changed" case calls hash_file after the scan, which no longer reflects how the database comes to change between a scan and closing. The case that matters now is a downloaded block accepted into the buffer but not yet flushed. If closing skips the save, that block and the file's record are lost. The test should pin that case down. The separate block_length test should go if that accessor is leaving the patcher.

The test first loads, scans and closes a patcher with no changes, and checks that the database file keeps its inode, so nothing was saved again. It then reopens, scans and hashes data/a.bin, and expects the inode to change on reset. That second half leans on hash_file marking the database dirty. What I want to protect is the path where work is still pending at close: blocks accepted after the scan that sit in the buffer below the flush threshold. Losing those on close means downloading them again.

So I build a changed target from standard_target with data/a.bin set to "aaaabbbbcd", and give its remote database to the reopened patcher before scanning. After the scan I feed every id in missing_blocks() through accept_block, taking the bytes from changed.blocks() keyed by to_hex(). I assert buffered_count() is 1, so exactly one block is waiting and no flush has written it yet. I take the inode at that point. After reset the inode must differ, with a message saying the block taken in after the scan was lost. Taking the inode after the accepts, not after the scan, matters. If the accepts had already flushed, a changed inode would prove nothing about closing. The buffered_count check guards against that.

The block_length test checks the full block, the short last block, a wrong path and an unknown id. It probably has to go with the accessor. I still need to confirm block_length has no callers left, and that accept_block covers the length checks it relied on. The other changes touch flushing during local reuse, launcher-owned names and transfer limits. Those have their own tests and nothing here depends on them.